The track library's public names are too generic. The point formatter and the output-buffer helpers sit in the global namespace under plain names such as format_point and out_put, so any program or fuzzer that links the library next to other code risks a symbol clash. The point-printing interface also lives in the same header as the decoder and the writers, and that header cannot be included from C++ without extra wrapping. The source files carry no machine-readable licence tag. I want the exported names to carry a project prefix, the point-printing interface to have its own header, the headers to be usable from C++, and every file to state its MIT licence.

Today mag.h declares the track point, the Magellan report parsers, the writers, and also the printing interface: the point_style enum with POINT_GPX and POINT_CSV, POINT_TEXT_SIZE at 1024, and format_point. The decoding tests in this file, the printf-comparison fuzzer and the GPX/CSV writers all call format_point. The writers also call out_open, out_put and out_flush. Those are unprefixed external symbols. Nothing in mag.h wraps its declarations in extern "C", so C++ callers probably depend on some arrangement of their own to reach the C definitions.

I am moving the printing interface into a small header of its own. It will include mag.h for struct trkrec and keep the enum, the size constant and the function together. That puts the printing interface apart from the decoder and writer declarations. I am renaming the function to wexlar_format_point, and the buffer helpers become wexlar_out_open, wexlar_out_put and wexlar_out_flush. I am not hiding format_point behind static in the writer file. The tests and the fuzzer call it directly to compare its output byte for byte with printf, so it has to stay external and only gets a safer name. Both headers get __cplusplus extern "C" guards so the gtest files and fuzzers can include them as they are. The MIT SPDX line goes at the top of each source, header and test file, written as a block comment in C and a line comment in C++.

Everything that names the old identifiers has to follow. This test file needs the new include and the new call name in every FormatPoint case. The fuzzer needs the same, including the name in its abort message. The writer file needs both the definition and its outbuf calls renamed. The outbuf header and its implementation still need checking so the declarations match the new names. I also need a search for any remaining caller of format_point or out_put, because one I miss will break the build.

The tests need no new expectations. They already pin the behaviour that has to survive the rename. Hundredths always print as two digits. Signs come out correctly, and a "-0" north prints as 0. The time field is read as unsigned, so -1 prints as 2106-02-07T06:28:15.99Z. The largest values still fit, with the length below POINT_TEXT_SIZE - 1. The output matches the printf reference for both styles. Those results should come out the same under the new name. What the change itself has to prove is that these files compile against the split header and link against the renamed symbol.